For a machine-wide installation, the uninstall record and the uninstaller should live in a protected place under the system's program-files folder, where only administrators can change them. Today the install recorder is never told where that folder is, so it cannot put them there.

The `WindowsServices` bundle hands the install recorder a `RecorderServices` built from the file tree, file system, operations, registry, resources and XML services, and nothing more. The removal side is gaining a protected uninstall home. `RunRemoval` now asks for `program_files_folder()`, derives the protected folder from it and the target, and trusts a record found there with the machine's list. For that to be of any use, the recorder has to know the program-files folder when it installs. The simplest source is the new `program_files_folder()` helper in `program_folder.h`, called once when `recorder()` builds its services.

I pass the string value rather than a service object. It is a single system query, and the removal code calls it directly in the same way. An empty result means the system names no such folder. The recorder code probably has to handle that by falling back to the installation folder, which needs checking. `RecorderServices` also needs the new member in that position in its aggregate. Tests should cover both cases: with a program-files path, a machine-wide record lands in the protected folder; with an empty one, it does not.